When the main thread sends or posts many messages in a burst, the SIP stack wakes its thread once per message, even though one wake-up is enough to drain the whole inbox. Cross-thread submission should cost one wake-up per burst, not one per message. All queued sends and posts must still be delivered, with nothing stranded in the inbox.

Today both `send` and `postMs` push onto `inbox_` under `inboxMutex_` and then call `wake()` every time. Each call is probably a write to a wake pipe or similar, so a burst of N messages costs N wake-ups. The SIP thread takes the whole inbox in one pass, so every wake after the first is wasted. My fix is to check, while holding the lock, whether both `sends` and `posts` are empty before pushing, and to call `wake()` only when they were. A later producer that finds the inbox non-empty knows a wake is already pending or the drain has not happened yet, so skipping its wake is fine.

This only holds if the SIP thread swaps or empties the inbox under the same mutex and reads it after waking, never before clearing the wake signal. I still need to check that drain path. Checking both queues matters: a send landing behind a pending post must not wake again. A test should push many sends and posts from another thread, check that all of them arrive, and ideally count the wake-ups.